The simulation can only play on networks it generates itself: a small-world lattice with rewiring or a scale-free network. Users want to give their own network as a list of links between groups and run the model on it, including networks in several pieces or with groups that have no links. They also want the rewiring probability set finer than whole percent. Such a network should be laid out on the same circle as the others, its neighbour lists should be sorted, and building it should not draw any random numbers, so that runs stay reproducible.

Today the network code builds either a small-world lattice or a scale-free graph. InitNeighbourLists picks the sentinel that closes each list from a single comparison against SMALL_WORLD, so EMPTY_SLOT for the lattice and 0 for everything else. A third network type, GIVEN_LINKS, has to end its lists with EMPTY_SLOT too, so that comparison would give the wrong value. I will route the choice through a helper, SentinelOf, and use it wherever a list's end is decided. The rewiring test in RewireLattice draws from 100 against rewiring_percent. I will switch it to a draw from 10^6 against rewiring_per_million, which by default is rewiring_percent × 10^4, so the default still rewires with the same probability. Because the draw itself changes, I should check whether the reference outputs still match.

The new builder, BuildFromLinks, sets network_type to GIVEN_LINKS and clears the layout. It then sets up the lists with the EMPTY_SLOT sentinel and places the groups on the circle the way every other network is placed. After that it adds each link in both directions. The caller is meant to validate the links already, but the builder still guards against any link that would write outside the records. It skips a link whose endpoint lies outside 1..N, a link from a group to itself, and a link that would push either degree past N−1, since that would overflow the list. I do not check for duplicate links here. I sort each list so that later code sees the same order it gets from the generated networks, then call CountDegrees. No random outputs are consumed.

The metrics have to cope with a network in pieces. They need a component count, and they need the path length over connected pairs as well as over all pairs, with unreachable pairs counted as N. That work lives elsewhere and still needs a look. The tests should pin down the sorted lists and the sentinels, that the random state is left untouched, the circle coordinates, bad links being skipped, and the metrics for a triangle plus a square plus two isolated groups, and for a network with no links at all.